Screenshot text search now has to handle German and Russian screenshots, and people type their queries the way their keyboards allow. A German query like "grosse" or "SCHLIESSEN" should find "Größe" or "schließen", and "ubersicht" should find "Übersicht". A Russian query should find ё when typed as е, as almost everyone does. Й must stay its own letter: "мои" must not match "Мой", and Belarusian ў must not match у. Latin letters with a breve, as in Romanian, should still match their plain forms. This makes search results dependable for users of these languages.

Search already matches across marks and forms for the base languages. The Arabic rows show this: Eastern Arabic digits match Western ones, and teh marbuta is deliberately kept apart from heh. Now that German and Russian are joining as recognition languages, the matching rules need checking against how those languages are really typed. I can't be sure what the folding does with ß or with Cyrillic marks until I read it. If it strips every combining mark, then й would collapse into и and ў into у, which is wrong. Sharp s is not a mark at all. ß and the capital ẞ have to become "ss" explicitly, because simple case folding probably does not expand them.

The rule I want is narrow. Normalise to decomposed form first, so that a typed и followed by U+0306 behaves exactly like a precomposed й. After that, keep the breve only when it sits on a Cyrillic base letter, and drop the diaeresis on ё as well as on Latin ö, ü and ä. I prefer this to a blanket "keep the breve" rule because ştiinţă still has to match "stiinta". Romanian ă carries a breve, so the choice has to depend on the script, not only on the mark. Because both "Größe" and "Grösse" fold to "grosse", queries in either form meet at the same text.

The tests should pin down each of these cases. They should cover umlauts and ß in several case combinations, ẞ against ß, multi-word queries with umlauts, ё against е in both upper and lower case, and й against и in both directions plus at the start of a word. They should also cover the decomposed й, Belarusian ў staying apart from у, and the Latin breve still folding away.